The circuit's CSV export stops at the pump. Each terminal's emitter is missing from it: its output, return temperature, own cooling, flow and margin. The plant-wide figures are missing too: the lowest supply temperature that still lets every emitter give its load, the terminal that sets that supply, the water content by source, and the expansion vessel sizing. The screen and the printed report show these, so anyone working in a spreadsheet loses them. I want the export to carry both, with units. A circuit without emitters should still export its water content, with no emitter figures and no vessel.

The CSV test file reads an export with its Split helper. Split walks the rows and switches to a new table whenever it meets a one-cell caption row such as "Pompa". An empty row closes the current table. Any other row is appended to whichever table is open. Tables holds one vector per known section: terminals, losses, pump and so on. It has nothing for emitters or for plant-level figures, so any new section the writer emits would fall outside every table and go unchecked. I am adding two fields, emitters and plant, and recognising the captions "Emettitori" and "Impianto", so the new sections can be read the same way as the existing ones.

The emitters table's header should be id, emettitore, Φ [W], resa [W], θr [°C], Δθ [K], G [l/h] and margine [%]. There is one row per terminal that has an emitter. The fixture with emitters has two: R1, given by Φn 2000 W with exponent 1,3, and R2, a catalogue radiator. R1 cannot give its 1500 W at a 55 °C supply. As its return tends to the supply, its output tends to about 1263 W. So I check that its resa is below 1263 and matches the engine's outputW. Its θr and Δθ must be the en dash, not a number, because there is no return at which it meets the load. R2 does meet its 900 W. Its return plus its own cooling should come back to 55 °C, and that cooling sits below the circuit's 10 K. Flow and margin are compared with the engine's values within the rounding of the printed figure. Comparing with the solution rather than with constants keeps the test honest where I have no hand-worked number.

For the plant I worked the figures by hand so the test does more than echo the engine. The tube water is π·d²/4·l over the three tubes, giving 4,867 l. The emitters hold 5 l and the generator 10 l, so Vs is 19,867 l. At θmax 55 °C, Ve = (999,70/985,69 − 1)·19,867 = 0,282 l, and the reserve VWR is 3 l. The precharge is p0 = 999,70·9,80665·6/10⁵ + 0,2 = 0,788 bar. The final pressure is pe = 3 − 0,5 = 2,5 bar. Vn comes to 6,71 l. Each value gets a tolerance of half the last printed digit, and where my hand rounding adds its own error I allow a little more. The row after the lowest supply holds text rather than a number: the terminal that sets it, R1. The loop therefore skips index 2 and checks that row separately.

The edge case is a circuit without emitters. Its export must have no emitters table at all, not an empty one with a header. Its plant must still list the water. There is then no lowest supply and no vessel, so the plant table has six rows counting the header, and the last one is Vs at the tube water alone, 4,867 l.

The writer has to emit both sections after the pump, each under its caption and separated by empty rows, so Split can find them. Numbers use the same decimal-comma formatting as the rest of the export, and "–" marks missing values. The window's lines below the pump, the one-click lowest-supply button and the report's emitters and water sections are being added alongside, and the CSV captions should probably agree with their wording.

An alternative would be to append the emitter columns to the terminals table. But they exist only for some terminals, and the plant figures are not per segment at all. Separate tables keep the existing terminals layout unchanged for anyone already reading it, and the absent-emitters case stays simple.